Raw TCP transfers for callers running their own protocol have two gaps. A receive that times out or fails, or a send that hits a socket error, leaves the connection open, so stale bytes from an abandoned exchange or half a command can reach whatever goes out next. And once a connection is closed, a raw-protocol caller has no way to get it reopened the way a normal command does. Both should be fixed.

Today pureRecvTcp handles an OSError by logging, either as a timeout or as an exception, and returning ERROR_SEND_CMD with the socket still open. pureSendTcpCmd's generic exception handler does the same. Only a stop that cuts a receive closes the connection. That leaves the instrument's late reply, or the rest of a partial command, on the wire for the next caller. I want any OSError to call closeConnection() in both paths, with the receive's messages unchanged. A stop that arrives before any data has moved should still leave the connection alone, and the header comment and the stop-policy notes need to say so.

Raw callers also need the reconnect step that sendOneCmd does inline. I'll factor it into a private reconnect() and have sendOneCmd use it. For callers I'll add a public reopenIfClosed() that returns false at once if a stop is pending and takes the exchange lock. If the connection was never opened (ready_ empty) or is already connected, it returns connected_. Otherwise it reconnects. If an Interrupted escapes, it returns false and leaves the stop pending, so the transfer that follows reports it. Tests should check: a recv timeout closes the connection and keeps "TCP recv timeout"; a send OSError closes; a never-opened connection stays closed; a pending stop skips the reopen.